When $STRUMLET_PALM_HOME, $JPILOT_HOME or $HOME is set to a relative path, the Palm folder, its root, the Backup link's target and the paths queued in J-Pilot's install list come out relative. They then point to the wrong place, or nowhere, for any program or reader working from another directory. These paths should always be absolute, so they resolve the same way from any folder.

Right now PalmHome takes $STRUMLET_PALM_HOME, or a folder under the data directory, and only strips trailing slashes before creating it. JPilotHome takes $JPILOT_HOME or $HOME as given and appends "/.jpilot". A relative value therefore passes straight through into RootDirectory, into the Backup link target, and into the lines written to jpilot.install. J-Pilot runs in its own working directory and cannot open those lines. I could resolve with realpath, but that fails on a folder that does not exist yet, and PalmHome creates its folder only after resolving. So I'll add a small helper that prefixes getcwd() when the path is not already absolute. It returns an empty path when getcwd fails, and it leaves empty and absolute paths alone.

In PalmHome I apply it before stripping slashes. In JPilotHome I apply it before the empty check, so a getcwd failure falls into the existing "no home" case. The header comments need updating to promise absolute results. A test should set both variables to relative paths and check several things: the root starts with '/' and is equivalent to the palm folder, the Backup link reaches a J-Pilot backup file, and the queued install line is absolute and names the staged prc.